Several source files, this test file among them, are wrapped inconsistently with the project's formatter settings. The long call in FakeImaging::WriteTransparentPng and the AskUnlock override in FakeHost break lines in a different style from the rest of the code. We want whitespace-only reformatting so the files conform and formatting checks stop flagging them.

In this test file two spots are out of line with the formatter. FakeImaging::WriteTransparentPng chains .write on the temporary std::ofstream and aligns the arguments under its opening parenthesis. FakeHost::AskUnlock keeps its whole signature, override included, on one line that probably runs past the column limit. I am only changing layout. The chained call gets a line break before .write with its arguments on one line. The AskUnlock signature wraps after serial, and the caption parameter is aligned under the first parameter. Logic, names and the log strings stay exactly the same.

The same formatter pass also touches other files, such as SealWindow::AskUnlock and the seal, base64 and connection code, so I am doing the reformat in one sweep and not fixing files one at a time. I am adding no new test. What I need to confirm is that the existing tests still build and pass without change, since no tokens move, and that running the formatter again on the file leaves it alone.